The media sources, including the MIDI duration reader, the WAV reader and the fuzz harnesses, drift from the project's shared formatting style. Brace placement, indentation and line wrapping are inconsistent across files. Bring them into line so diffs stay clean and reviews focus on logic.

In this file, MidiFileDurationMs has one return in the SMPTE-division branch that runs past the column limit. It clamps lastTick * 1000 / (framesPerSecond * ticksPerFrame) to kMaxDurationMs. The Reader constructor's empty body is also written as {} where the formatter wants a space inside, { }. Neither spot changes behaviour. I only wrap the long return after the first argument of std::min, aligned under it, and insert the space. The arithmetic, the Fail("Zeitbasis") guard and the clamp stay exactly as they are.

I apply the same formatter pass to the sibling files rather than hand-tuning each one. The fuzz targets move to four-space indentation with the brace on its own line. The WAV decoder gets single-line case labels and a repacked kImaSteps table. Since this is whitespace only, the existing tests and fuzz corpora should pass unchanged. A build plus a diff check ignoring whitespace is enough to confirm that no token moved.